The command list can be undone one step at a time, but nothing gives back what was undone. A student who undoes one step too many has to build the element again from scratch. We want Redo. It should restore each undone command in order, and the diagram afterwards should be the same as if the commands had been typed fresh: same operations, same positions, same previous-command state. Starting a new element should forget what is redoable. Clearing the list should forget it too. Breaking off an unfinished element should not, and an abandoned unfinished element is never redoable.

Right now the test harness's runStep knows "point", "undo" and the other verbs, and stops with qFatal on anything it does not recognise, so "redo" cannot be scripted yet. The engine side is the same: there is Module1::undo, which pops the last finished command and rebuilds the state, but nothing remembers the commands it pops. So I need a redoable stack in the engine that undo pushes onto, and a Module1::redo that pops from it and reapplies. The test needs to see the stack, so redoable() should be reachable from the harness, as commands() and operations() already are.

The risky part is what redo rebuilds. Pushing the string back onto the command list is not enough. The operations, the derived positions and `prev` all have to match a fresh application of the same commands. So the test I want runs each scripted sequence, records commands(), operations(), positions() and prev, then calls fresh() and applyAll(commandsAfter) and compares the two sets of results. That check is stronger than checking the command strings alone. It also follows the pattern undo_data already uses, so the redo tests look like the undo tests.

The edge cases that define the behaviour are these. Redo when the stack is empty does nothing, so undo followed by two redos gives the same result as one. Redos go back in reverse order of the undos, so undoing all three and redoing all three restores "m10", "r3110", "L5". Finishing a new element, such as start:i with point:111, clears the stack, because what was undone no longer follows from the current state. An element the user starts and then breaks off with undo, like start:g, axis:1, undo, is only an abandonment. It must not clear the stack, or one stray keystroke would throw away the redo history. Undoing an unfinished element abandons it and pushes nothing, so start:m, axis:1, undo, redo leaves an empty list and nothing redoable. That means undo has to tell abandoning an unfinished element apart from popping a finished command, and push only in the second case.

Clear must empty the stack as well. Otherwise redo after a clear would bring back a command onto a diagram it no longer belongs to. A separate test should apply "m10", "r3000", undo once, check that one command is redoable, clear, and then check that redo returns false and nc stays 0.

Other code needs a look. Loading a group or a diagram file probably goes through clear or its own reset, and it should also forget the redoable stack. The main window's Redo action will call the same engine entry point. Those belong in their own tests. Here I am pinning down the engine semantics and the equivalence to a fresh build.